Three gaps in preset and state handling need closing, and the tests should pin each one down.

First, after a state with a preset name but no program is restored, `getCurrentProgram()` reports -1. A host then shows no program at all. It should report the first program.

Second, a host may set a comma-decimal locale such as German for its whole process. Saved state and preset files must still read back exactly, and a restored state must save again byte for byte.

Third, two host threads restoring state and loading presets at the same time must never leave a mix of both.

Today, a restored state that names a preset but carries no program makes the processor report program -1. The round-trip test and the "first non-empty name wins" rule in `StateRestoreRules` both expect -1. A host asking for the current program then gets an index outside its list, so the preset name the user sees has no program to belong to. I want it to report 0, the first program, since that is where a host may show the name. I believe the program list is also moving to show the restored name as program 0's name, so 0 lines up with that. Both expectations change from -1 to 0. The rule that all-empty names keep the old program stays as it is, at 5.

The locale problem is subtler. When a host sets a global locale like de_DE, JUCE's number-to-text conversion writes 0.375 as "0,375" and 12000 as "12.000". If state or preset text is written or read through locale-sensitive conversions, two things can go wrong. A value can come back truncated, or the grouping dot can be read as a decimal point. I don't want to assume which paths are affected. The test should prove the whole round trip instead: every parameter in `kestavon::parameterTable` set to 0.37 of its range, a fractional delay of 0.375, a filter at 12000, and an editor width of 1055.5. Then the state must restore exactly on a fresh instance, a saved preset must load exactly, and the restored state must serialise to the identical block. The byte-identical re-save matters most, because it catches any text that drifts on the second write.

For the locale test itself, I construct `std::locale("de_DE.UTF-8")` and skip rather than fail when it throws `std::runtime_error`, since not every machine has it generated. The skip message says where it comes from. The global locale must be put back even if an assertion bails out early, so a small guard restores the previous locale in its destructor. I also assert up front that `juce::String(0.375)` really is "0,375". Without that check, a machine where the locale silently did nothing would pass vacuously.

The concurrency case models a project opening while another part of the host restores a program. I build two distinct states, A and B, with OSC1_1 at 10 and 90 and everything else away from default. Each is also saved as a preset of the same name. One thread restores A 200 times. The other alternates between loading preset B and restoring state B. Restores may need the message thread, so the main thread keeps dispatching system messages until both workers finish, yielding when the queue is empty. At the end, the preset name must be A or B, and the whole saved state must equal that one's block: never a mixture. Under ThreadSanitizer the same test should show no race on the tree. The comparison only holds if loading preset B yields exactly state b, which the test relies on.

Beyond this file, the restore and load paths probably need a single lock or a build-then-swap of the tree to make each operation whole. The parsing side appears to be moving to expat building a ValueTree. Those changes carry the behaviour; this file states what must hold: program 0 after a named restore, exact round trips under a comma locale, and whole restores under concurrency.

To keep the tests meaningful, I compare raw parameter values with `EXPECT_EQ` rather than float tolerance, so any lossy text path fails. I also tag each failure with the parameter id, so a failure names the parameter that drifted.